When an account name or number contains an ampersand, the transaction list's right-click "move to account" menu shows it wrong. "Food & Drink" loses its "&" and gets an underlined shortcut letter instead, "&&" appears as a single "&", and a trailing or lone "&" vanishes. Entries in this menu should show the account number and name exactly as the user typed them, and none of them should take a shortcut letter from user text. Choosing such an entry must still move the transaction to that account. The transaction editor's account menu should also show the name as typed.

Today transBox_ConstructContextualMenu builds each action's text from displayString of the account's Number and Name, joined by "-". displayString only bounds the length of long text. It passes ampersands through untouched, so QMenu reads a single "&" as a mnemonic marker and "&&" as a literal "&". The row index is stored as a property on the action, so moving the transaction does not depend on the text. Only what the menu displays is wrong.

The fix belongs next to displayString: a helper for menu text built from user-typed text. It should bound the text the same way, then double every "&". Doing this at the point where the menu text is built keeps the stored names unchanged. Stripping or escaping names when they are saved would alter the user's data. Escaping afterwards on the joined text would be fragile. The helper's comment also mentions ledger names, so other menus that show user text should probably get a look too.

The tests use names with an ampersand between words, "&&", a trailing "&", a lone "&", and "&Rent", plus the number "2&2". For each, I compute what a menu renders from the action text: a single "&" is skipped and the next character is kept. That rendered text must equal "2&2-" plus the name. QKeySequence::mnemonic on the text must be empty. Triggering the action through transBox_ContextualMenuAction must set the transaction's Account to the exact name and its Number to "2&2". Finally, the transaction editor's PopupMenu1 item for that account must show the name unchanged. It is a combo box, so it should need no escaping, but the test pins that down.